Test code prepares workspace state by calling `ws.edit({})` and passing a brace-initialized argument, so any caller can get write access to the element store. This is repeated across many tests (object slots, texts, shapes, grids, lines). It weakens whatever gate `edit` is meant to be, and it makes test setup look the same as production mutation. I want tests to arrange store contents through one clearly named, test-only route, and every existing test to keep its current behaviour. That frees the production access path to be tightened later.

Throughout these tests, the fixtures and test bodies write directly into the store through `ws.edit({}).store()`. The file-round-trip fixture does it to reserve and free object slots around `DobaviNov`. Other tests do it to seed texts, shapes, grids and `lines[7]`. The `{}` argument is probably a token type that is meant to limit who can mutate the workspace. Because a brace-initialized token works from anywhere, tests get through the gate simply by writing it, and nothing sets that access apart from real editing code. If that token's constructor is ever restricted, every one of these call sites breaks at once.

I want one helper in the test support area, included alongside `ScriptedPrompter.h`, that returns the same editing handle `edit` does. Test files then say they are setting up state instead of pretending to be an editor. I'm not making the store public or adding friend declarations for each test class. Either would spread the exception across production headers, while one support function keeps it in a single place that can be granted access once. Whether the helper is a friend of the token, or gets access in some other way, is something I still need to check against how `edit` and its argument are declared.

The helper has to preserve reference semantics. Several tests bind `TextField& t` to `.store().texts[1]`, and `Fixture::add` returns a `PictureObject&` into `objects[slot]`. So `store()` reached through the helper must return a reference into the live workspace store, not a copy. The text dialog fixture assigns `textStatus[1]` and `objectStatus[1]` in one chained expression, which calls the helper twice in one statement. That is fine only if obtaining the handle has no side effects. I also need to confirm whether `edit` itself does anything beyond handing out the store, such as marking the diagram changed. The helper should behave exactly like today's `edit({})`, so tests that compare change state or repaint counts stay stable.

Every test that currently uses `edit({})` must switch over: the diagram-state tests, the renderer tests, the text dialog tests, and this file-format test. Each needs the new include. The existing assertions are the real check: the saved `[LIN]` and `[TXT]` lines, the free-slot search results, and the draw order should all come out unchanged. Once the token is locked down, a stray `edit({})` in test code should fail to compile, which would confirm the migration is complete.